Test helpers can fill only the font texture with a sheet whose pixels encode their own position. Tests that check sprites or other textures have no way to tell where a drawn pixel came from, or which sheet it came from. The font's encoding adds 100 to the blue channel. That fixed offset cannot be told apart from any other sheet and does not extend to sheets wider than 256 pixels. Any texture slot should be able to hold such a self-describing sheet of a given size. Each pixel should identify both its sheet and its place on it, and tests should still be able to inspect that surface afterwards.

Today `useCoordinateFont` builds a `kSheetWidth` by `kSheetHeight` ARGB8888 surface. Each pixel is set to red x, green y % 256 and blue 100 + y / 256. The surface goes into `gTexture[kTextureFont]` and is then freed. `sheetPositionAt` reverses this. It reads the canvas pixel, rejects it unless red is below the sheet width and blue is 100 or 101, and rebuilds the sheet y from green plus 256 times (blue − 100). This works for one sheet. The blue channel, though, carries only a magic offset and one bit of y. Nothing in a pixel says which sheet it belongs to, and x has no high bits at all.

I want to generalise this into one routine taking a texture slot, a width, a height and a tag. Each pixel would be (x & 255, y & 255, tag << 4 | (x >> 8) << 1 | y >> 8). The top nibble of blue names the sheet, bit 1 holds bit 8 of x and bit 0 holds bit 8 of y. Then a sprite sheet and the font can sit side by side, and a probe can tell them apart. The routine returns the surface instead of freeing it, so a test can compare canvas pixels against the source sheet. The font becomes the case with tag 6, and `useCoordinateFont` just frees what the routine returns. I could simply copy the font loop for each new sheet, but then every sheet would need its own made-up blue offset and its own decoder. One packing rule is easier to read and check.

The font decoder has to follow the new layout. The font sheet is 160 wide, so x >> 8 is always 0 and blue is 96 or 97. I check that `color.b >> 1` equals `kFontTag << 3` and take `sheetY` as green with `(color.b & 1) << 8` ORed in. The sheet is 360 tall, so that bit matters for the lower styles. The red bound against `kSheetWidth` stays. Shifts bind tighter than `|` and `!=`, so these expressions need no extra parentheses, but I will reread them.

The limits of the encoding need to be written down. Widths and heights up to 512 fit, and the tag has to be below 16. A sheet wider than 2048 would push x >> 8 to 8 or more and spill into the tag bits. I will not guard this, but the header comment states the formula so callers can see the bound. Rows are written through `pitch / 4`. That is exact for a 32-bit format, whose pitch is a multiple of four.

Reading pixels back from a returned sheet is easiest if `pixelAt` and `rgbAt` accept a `const SDL_Surface*`. Both only read, so I will loosen their signatures in the header and the source together. The default `nullptr` still means the canvas. The header also gains a declaration and comment for the new routine.

Existing expectations that hard-code blue 100 have to change. The text test that samples pixel (119, 129) after drawing 'A' should now expect blue 96, with red and green unchanged. Beyond that, a test should pin down that a glyph still decodes to the right cell in each style. That includes a style below row 256, so the y high bit is exercised. Later sheets with other tags will probably want a test showing their pixels are never taken for font pixels.